The sources are formatted inconsistently. Closing namespace comments use two spaces before the `//`. Some lines run past the column limit. Braces for classes and structs sit on the same line as the declaration. We want the whole code base to follow a single automatic formatting style, so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In this file, ComPortMap::parseOverride returns fail(...) with two messages that overflow the line limit: the "expected N=DEVICE" message and the "port number must be 1 to %2" message. Both closing namespace comments here use two spaces before `//`. The other sources have the same drift. Some class and struct braces sit on the declaration line, some long QLabel and QStringLiteral expressions are not wrapped, and the QTest row chains are aligned differently from one row to the next. I will run the formatter over everything rather than fix a few lines by hand. Hand edits would let the style drift again. The tool gives one column limit, braces on their own line after class and struct declarations, and a single space before closing namespace comments.

Nothing semantic may change. The messages must keep their exact text and arguments, only wrapped differently. The existing tests, including the connection-window data rows, should pass untouched, and that is the check that only layout moved.